The card store's review log entries use a type named LoggedReview, which reads as a kind of review rather than as a row of the log. I want the type renamed LogRow everywhere it is used, with behaviour unchanged, so the name matches what callers actually handle.

Today CardStore::Store takes a Card and a LoggedReview, replaces the card and appends the review to the log. EachReview walks the log in time order and hands each entry to a callback typed on LoggedReview. The struct itself is plain data: Meaning, Direction, Time, Grade, ElapsedDays, Stability and Difficulty, plus a defaulted operator==. Its parameter is already called `row`, and the header comment speaks of "the whole log". The type name is the odd one out. Reviews will probably also be tied to lesson records through the meanings the assembly now remembers, so calling the log entry LogRow keeps "review" free for the act itself.

I rename the struct outright rather than adding an alias. An alias would leave two names for one thing. The defaulted operator== has to follow the rename. So do the declarations and definitions of Store and EachReview, and the test helpers Log() and ReviewOf. Nothing about columns, SQL or ordering changes. The existing card store tests should still build and pass unchanged in substance, which confirms the store writes and reads the same fields.